A contract number typed by mistake at the very end of the sequence (…/99999) currently makes the opening dialog refuse to propose any number, so every later contract is blocked. The dialog should propose the lowest free number and tell the user why, so the stray contract can be checked.

Today the dialog calls proposeNumber with only a problem out-parameter. That function takes the greatest sequence among the well-formed numbers and adds one. Once that greatest value reaches lastSequence, it reports that the numbers are used up and returns an empty string, and the dialog shows that as a queued warning. So a single mistyped 99999 stops all numbering. I am changing proposeNumber so that in this case it finds the lowest sequence no contract holds and fills a new optional notice naming the contract that carries the last number. It refuses only when every sequence is truly taken. Because notice defaults to nullptr, other callers can probably stay as they are, but I still need to check them.

In the dialog, I pass a notice string and, when it is not empty, queue a prompter().information over the dialog, the same way the warning is already queued after the dialog comes up. Tests should pin down the lowest free number, a gap in the middle, the exact notice text, and the case where every number is used.